The trailing comments on the Drift struct's fields sit in a column that doesn't match the longer counts line below them, and the Figures code wraps and splits lines unevenly. The code should be brought in line with the project's formatter so the layout is consistent and future diffs stay clean.

The Drift struct's members from baselineIds through p have trailing comments aligned to one column. The line declaring newestCount and baselineCount right after them is longer and has its comment further right. A formatter that aligns consecutive trailing comments would put all of them in that one column, so the block currently looks misaligned. In Figures, the kNoRun and kDrifting cases put their single statement on a separate line, and the long return breaks before the runs count rather than filling the line. This is probably what the project's formatter, with short case labels allowed on one line and a wider column limit, produces differently.

I'm only reformatting, which means whitespace, comment columns and line breaks. Every type, default, comment text and returned string stays exactly the same, so behaviour is untouched. No new test is needed, and the existing tests of Figures' output text should pass unchanged. Other files may want the same formatting pass.